The test helper that starts a dante SOCKS server always accepts both SOCKS 4 and SOCKS 5. I need an optional way to start it so that it allows only one of those protocols, while existing callers stay unaffected. That lets the tests that exercise detecting a bare proxy's protocol include a real server that answers a SOCKS 5 greeting but refuses the SOCKS 5 CONNECT.

Today `dante()` writes a fixed danted config: stderr logging, the internal and external addresses, `nobody` as the unprivileged user when running as root, no authentication, and one `client pass` and one `socks pass` rule between loopback ranges with `log: error`. Nothing limits the protocol, so danted serves SOCKS 4 and 5 alike. For the new `--protocol auto` test I want a dante that speaks only SOCKS 4. It still answers the SOCKS 5 greeting, so the search hears SOCKS 5, but it refuses that CONNECT. The row should then fall through to SOCKS 4. A real server shows that behaviour better than the fake.

I add a trailing `only` QByteArray that defaults to empty, so existing callers keep the same behaviour. When `only` is set, the `socks pass` rule gets a `proxyprotocol:` line with that value, either "socks_v4" or "socks_v5", which is dante's own keyword. I turn the one-line rule into a block with newlines so the optional line fits cleanly. I also update the comment. The test starts one dante with "socks_v4" and one without, and should see the first printed as socks4:// and the second as socks5://. I also wait on both servers' readiness and include their logs in the failure message.